The benchmarks measure login and the audited click on SQLite and on a plain PostgreSQL schema. In both cases the host connects as the owner of the tables. Nothing measures a secured PostgreSQL database, where the host logs in as a separate client role and the server checks each audit row against the connection's identity. That is how real deployments run, so we have no figures for its login call or its audited writes. I want the benchmark suite to also run login and the audited click on a secured PostgreSQL database when QV_TEST_PG is set, reported under their own engine name.

Today BenchDatabase holds one engine name and one alias, and every use goes through that alias. Seeding creates the tables from CreateSchemaStatements(engine_), then adds users and profiles, then runs the bulk load. ReadHost hands db.Alias() to the test host as its DatabaseName. PostgresBench always registers as "postgresql" with alias "qvbench_pg" and a per-process schema. The connection that owns the tables is the same one the host's component uses, so any code path that only works for a non-owner client role is never exercised.

To secure the database I need two identities. The owner alias still creates tables and seeds rows, and the benchmarks' plain statements (AuditSetAside, PlainInsert) keep using it. A second alias connects as a login role created for the run, and that is what the host gets. I'll add a virtual ClientAlias() that defaults to Alias(), override it in PostgresBench, and make ReadHost use it. Securing has to happen after the rows are in, so I'll add a protected AfterSeeded() hook at the end of EnsureSeeded. In the secured case it records the "dd/mm/yyyy" date pattern and calls SecureDatabase(Alias(), role_, {}). That keeps the seeding path identical for both PostgreSQL flavours.

The engine name becomes "postgresql_secured" so the results stay separate. But CreateSchemaStatements knows only the real engines, so I need SchemaEngine(), which maps anything that isn't "sqlite" to "postgresql". The other benchmark file also builds the AUDIT creation statement from db.Engine() in AuditSetAside, so that call should switch to SchemaEngine() too. I could have put a secured flag on BenchDatabase and kept the engine string unchanged. A distinct engine string, though, gives distinct benchmark names for free, and the main program can branch on it to register only Login/<engine>/500 and AuditedClick/<engine>. Those two are the paths where the secured mode actually costs something.

Rather than a new class, I'll reuse PostgresBench with a `secured` constructor argument, since the server connection, the schema and the libpq plumbing are all the same. The secured instance needs its own schema prefix ("qvcbench_s") and alias ("qvbench_pgs") so it can sit beside the plain one in the same process. The role name derives from the schema, so it is unique per pid as well. The client alias's conninfo is the owner's conninfo plus " user=" and the role, which keeps the search_path option.

Teardown needs care. The client alias has to be removed from the session. The role can only be dropped after DROP OWNED BY, because securing probably grants it privileges. The DROP SCHEMA ... CASCADE should come first. All of this sits inside the existing try, so a failure gets logged rather than thrown from a destructor. One open question is whether the client alias's open connection must be closed before RemoveAlias. Today only the owner alias gets CloseDatabase, so that needs a look. RunOnEveryEngine takes a `withSecured` flag defaulting to false, which keeps other callers unchanged, and builds the secured database only when QV_TEST_PG is set.

To check it, I'll run with QV_TEST_PG set and confirm that exactly the two secured benchmarks appear under "postgresql_secured" and complete. The login must really happen as the client role, and the audited click must insert its row past the server's identity check. Afterwards neither the schema nor the role should remain on the server. Without QV_TEST_PG the output should match what it is today.